When the desktop's secret service is restarted on demand and has no default keyring, reading the API key reports it as simply missing. The user is then told to enter a key they already saved. A read should say the keyring is unavailable instead. A removal in that state should still count as done.

Right now, lookup runs secret_service_search. An empty result becomes KeychainReadResult::notFound, and the credential path turns that into TTSError::noKey. A replacement secret service with no keyring at all gives the same empty search, so "no key saved" and "keyring not there" look identical. I mean to keep the search as it is, but when it comes back notFound, follow it with a second asynchronous call, checkKeyring. It asks secret_collection_for_alias for the default collection. No collection means KeychainStatus::noKeyring, plus an error log. A real error passes through statusOf. A collection that exists gets unreffed, and then the read delivers notFound. Checking only on notFound keeps the happy path to a single call.

The lookup completion then needs the store and the stop token. So it captures a copy of *this and cancel, and cancel is passed to the search without being moved. That copy is worth a look to be sure it is sound. checkKeyring takes the shared deliver pointer and has its own timeout, which reports timedOut. statusAfterRemoval must treat noKeyring as success, because a service without a keyring holds no key either. In the credential code, result.isStoreAway() should map to keyringUnavailable. A test should cover a service with no default alias reading as noKeyring, and removal succeeding in that case.